Texts read from a run file, such as the setpoint caption, process, profile, load, date and corrector, go straight into captions, the journal's table, printouts and error messages. If one of them holds escape sequences, carriage returns, bell characters or bidirectional overrides, the display can be garbled, recoloured or reversed. These texts should be shown with such characters visibly replaced, and ordinary accented text kept as it is. Separately, the journal reads the head of thousands of run files, and reading 16 kB of each is wasteful when the program's own header fits in far less.

Today ApplyKey copies the value of "consigne", "procede", "profil", "charge", "date" and "correcteur" into the Trial unchanged. Every control character or bidi override in the file therefore reaches whatever displays it. I want one place that turns such characters into U+FFFD and a tab into a space, with an optional mode that keeps line breaks. It belongs in the text-encoding helpers. ApplyKey wraps these six keys in a small lambda next to the existing number() lambda. "boucle" and "type_consigne" still take the raw value, and they still need a look. ErrorBoxText should apply the same filter with line breaks kept, because messages quote file lines such as a bad "# kp=" value. The USB board's firmware banner and version, which appear in messages and the window title, should be filtered the same way. Filtering at the point of display everywhere would scatter the rule. Filtering at the point of reading keeps the Trial clean for every consumer.

For ReadRunHead, ReadRegularFilePrefix currently always reads kHeadBytes, which is 16 kB. I plan to read one 4096-byte page first. I fall back to the full 16 kB only when that page came back full and does not contain kRunFileHeader. A file shorter than the page is never reread. I should check the case where the header marker lies in the first page but the "#" lines a person added push the entries past 4096 bytes. CheckEncoding then runs on whichever prefix is kept.

Tests should cover three things. First, a written and reread run whose caption, process and date carry ESC, CR, BEL and U+202E should come back with U+FFFD in their place. Second, ShownText should be tested case by case: C0, DEL, C1 both as UTF-8 and as raw bytes, invalid UTF-8, the bidi ranges, tab, CRLF with and without keepLineBreaks, and plain accented French text left intact. Third, the error box for a malformed line should contain no ESC.